When a new league with fictional players is created, the initial players come out with empty contract blocks. Only the fixed rules apply: young players get the 100,000 minimum, and the years are set. This happens because the front office's salary demand and asking contract are never consulted. Initial players should get real demands and asking contracts from the league's contract model by default, while tests can still substitute their own.

Right now GenerateInitialPlayer and GenerateInitialPlayers take a ContractRules whose default is an empty struct. The new-league screen also passes an empty one to GenerateInitialPlayers. When both std::function members are empty, the generator skips the demand and asking-contract step. The only call site therefore produces fictional players with no salary demand and no asking contract. The struct exists so tests can inject their own model, which is fine, but nothing ever supplies the real one.

I want a single function in the generator's source that builds ContractRules from ComputeSalaryDemand and ComputeAskingContract. That means including teams/Contracts.h there. I'll make that function the default argument of both generators and pass it explicitly from CreateCustomLeague. I prefer this to having the new-league screen assemble the struct itself: every caller, and every future caller, gets the league model by default, and the screen doesn't need to know about contract internals. Tests that want to stay independent of the real model can still pass an empty struct. The header comment has to be updated to say that the default is the league's model and that "without one" now means an explicitly empty struct. Tests should check two things: a default-generated initial player gets a nonzero demand and asking contract, and an explicitly empty ContractRules still leaves the block empty apart from the fixed minimum and years.